The window bands (the quick-send row, the modem-lines band, the find bar and the statistics panel) each depend on the full main window class. Each one reaches into it in its own way to register itself, add menu commands and install key shortcuts. That ties every band to the main window's header and makes the bands hard to build or test against anything else. The goal is for each band to need only the few window services it really uses, and for every band to join the window in the same way.

Today BuildBands hands the engine and the window to CQuickSendRow and CModemLinesBand as separate arguments. It calls AddBand and findBar_->AddCommands itself for the find bar. The statistics panel goes through a static Install that pulls Engine() off the window. Inside the bands, find and quick-send shortcuts go straight to QWidget::addAction on the window. So every band includes the main window header and depends on QWidget internals. I will move these services into an interface: Engine, AddBand, SetBandShown, WindowMenu, plus a new AddWindowShortcut that wraps addAction. CMainWindow implements it. I prefer this to keeping the direct CMainWindow& and simply tidying the calls, because the window is the only thing that ties them together.

Each band's constructor then registers itself and adds its own commands. That lets BuildBands drop the explicit AddBand and AddCommands calls, and each takes the host where it took the window. The engine now comes from host.Engine(). Because the panel's constructor does the registration, the order of construction still sets menu and band order, so that needs checking. CModemLinesBand has to switch in the same way. Tests should confirm that Ctrl+F, F3 and Ctrl+1 to Ctrl+9 still fire whatever has focus, and that the menu entries and band order stay as before.